At level 9, a file's single block is now coded on both worker threads, and nothing checks that doing so leaves the output unchanged. The round-trip test only confirms that each container decompresses back to the original bytes. That would miss a two-worker run that writes a different but still decodable container. I want the level-9 options to be held to byte-identical containers between inline and two-worker runs, for every file, so that parallel coding stays deterministic.

The LevelsRoundTrip test loops over option strings and, for each one, over "-p0" then "-p2" and over the file set. It compresses each file, decompresses it, and asserts that the result matches the input. Since level 9 now splits one block's coding across both threads, a correct decode is not enough evidence. Threads could reorder or re-split work and produce a different stream that still decodes. What I care about is that the container bytes are the same with or without workers. The header comment needs to say this as well.

The inner loop already runs "-p0" first, so for each option I keep a std::map from file name to the inline container's bytes. On the "-p2" pass I compare the new container against the stored one with EXPECT_TRUE rather than ASSERT. That way a mismatch is reported along with its tag, and the decode check for the same file still runs. To spot level 9, I read opt[2] == '9'. This works because each option begins with a dash and two digits, and the second digit is the level. It matches "-19", "-39 -b64K", "-49" and the other level-9 options, and does not match "-32" or "-30". To tell inline from two workers I read threads[2]. The map is declared inside the option loop, so containers from different block sizes are never mixed. Other levels are left unchecked here, because I am not sure their multi-worker containers are meant to match the inline ones. The test now fixes byte equality only for level 9.